The chart's orders page is missing two things nurses rely on. The send page has no "Other Departments" strip, so there is no way from here to reach Assessment, Assessment Status or Post Charges, which must look at the patient's account first. The processed page has no ward-report links, so the Diet List, Census Report, Discharges for the Day and the other ward reports cannot be previewed for the station. Both should be back where staff expect them, so that a nurse can work through a patient and print the ward's reports without leaving the chart.

Today the send page ends with the Delete, Save Request and Exit buttons. The processed page holds the pending and processed request lists, the exam results, three flex grids that are never filled, and the two cmdView buttons, Refresh and Exit. There are no department buttons and no report links. The page has no handle on a patient search, and the OrderContext it receives holds nothing about the department code, the hospital name and address, or which patient list the chart was opened from. Those are the facts both features need.

For the strip I keep the buttons in an array of seven indexed by caption number, with entry 0 left empty, so cmdNextPatient_Click(index) reads like the numbering the captions use. Button 3, "P&rocessing Sheet", stays disabled. 4 and 6 open the cash windows modally, 5 runs Check_AccountForOtherDepartments, and the rest do nothing. The account decision goes in a free function next to the existing order account rules instead of inside the page. That way a plain table test can pin it down without widgets or a database, in the same way the current account check is tested. The check follows the list option the chart was opened with rather than the patient ID. So OrderContext gets InPatientList, DeptCode, HospitalName, HospitalAddress and an optional PatientSearch pointer. When the window supplies no search, patientSearch() lazily builds one of the page's own on the connection and keeps it in m_ownSearch.

For the links I use six QLabels drawn in a dark blue, with the one under the mouse turned yellow. A QLabel emits no hover or click signal, so I override eventFilter to route mouse moves to lblReports_MouseMove and presses to lblReports_Click. The alternative is subclassing a clickable label, but that would add a class just for this. The colors are static members so the page and the tests agree on them. What each link runs (the stored procedure, its arguments, the report file, the formula values and the title) should live in a separate table keyed by link index. That keeps the page as just the wiring, and a test can check every row, including the trimming of the department, code and hospital fields and the date formatting.

The header needs forward declarations for QGridLayout, QLabel, QVBoxLayout and PatientSearch, plus a QColor include. The two build helpers are called from buildSendPage and buildProcessedPage. The tests should cover a closed account taking priority over a missing room class, a blank room class counting as incomplete for admissions only, and each link's call and report.